The synthetic camera feed is slow. It runs when no hardware camera is found or opened, and every frame redraws the whole picture: the fill, the grid and the two captions, then the moving part. The drawing cost shows in every frame of the fallback feed. Most of the picture never changes, so I want each frame to be cheaper. Frames must still look exactly as they do now for a given size and phase.

Today `CameraThread::syntheticFrame` builds a new `cv::Mat` filled with `kSyntheticBackground` for every frame. It then loops over the grid lines and puts the title and "No hardware camera detected / opened" captions on it before drawing the moving, phase-driven part. None of the grid or caption work depends on `phase`, yet it runs every frame. I'll move the static drawing into a helper in an anonymous namespace. `syntheticFrame` then keeps a `thread_local` background, redraws it only when `width` or `height` differs from the cached one, and clones it before drawing. I chose `thread_local` over a shared static so concurrent callers need no lock. The clone matters: drawing straight onto the cache would leave the arms from earlier frames in it.

The test should check that a frame depends only on its size and phase. It renders a frame at another phase first, then the wanted one, and compares raw bytes with a reference taken earlier. It also switches between 320×240 and 640×480 so a resized background gets rebuilt and not reused. The existing layout test should still pass unchanged.